The controls window misbehaves in two ways when a window manager handles it. On a screen smaller than the window, centring pushes the frame to a negative position, so its title bar and top-left edge end up off screen and out of reach. The window manager also offers maximise and resize for a fixed-size window, and these should not be available. The wanted result: on a small screen the frame starts at the top-left corner, and the window asks the window manager for moving and closing only. End-to-end tests under a real window manager should hold both behaviours in place.

Right now the controls screen centres itself on the primary monitor. The existing two-monitor test checks that the outer frame's left edge equals (1280 − outerWidth) / 2, and the top edge is checked the same way. That arithmetic gives a negative offset whenever the outer frame is larger than the screen. I need to clamp the centred position at zero, so the frame's top-left corner sits at the screen's origin instead of going off the edge. I'll clamp in the code that works out the placement, rather than moving the window after it has appeared. That way the window manager never sees a negative request.

For the second problem, the window has a fixed size, yet nothing tells the window manager not to offer maximise or resize. I plan to set _MOTIF_WM_HINTS with the functions flag and a function mask of move (4) and close (32), and nothing more. I'm choosing Motif hints over only setting equal min and max size hints because openbox and similar managers read the Motif functions to build _NET_WM_ALLOWED_ACTIONS. Openbox still offers minimise whatever the hints say, so the test must not claim minimise is absent.

For the small screen, the test runs a session on a 280×150 Xvfb screen. It waits until the window is mapped and its frame extents are published, then asserts that client->x minus frame->left is 0, and the same for y with frame->top. It has to wait for the frame extents before reading the geometry, or the numbers will be stale.

For the actions, the test reads _NET_WM_ALLOWED_ACTIONS as a list of atoms. It requires the list to be non-empty, so an unset property can't pass trivially. Then it asserts that MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are each absent. It also reads the Motif hints property itself, using the property's own atom as its type, and checks that bit 0 is set in the flags and that the functions word is exactly 4|32. The actions test needs <X11/Xatom.h> for XA_ATOM and <algorithm> for std::count.